When game code fails at run time, nothing records that the run failed or keeps its error text. A caller that runs code cannot find out afterwards whether it failed, report the failure itself, or pass it on. Failed runs need a queryable error state that holds the message.

Right now this header keeps only the current script arguments, which the interpreter and script execution swap on entry and give back on exit. A failure leaves g_ErrorAbort, and Code_Execute reports Error_LastText at once, but no per-run "this failed, here is why" exists. So a caller like a Code_TryRun-style wrapper or Script_Prepare cannot tell that VMError or ZKError fired inside its run. I am adding a pending error next to the arguments: Code_HasPendingError, Code_PendingErrorText (it gives "" when there is none), Code_SetPendingError and Code_ClearPendingError. The text is capped at kPendingErrorMax, which is 1023, so callers can use fixed char buffers of kPendingErrorMax + 1.

Code_SetPendingError takes null as "". It must also accept the pending text itself as its argument, so the copy cannot overlap unsafely with its own buffer. Code_Run clears the state when it starts, and VMError and ZKError set it. Tests should check truncation at 1023 characters, null input, setting from the current pending text, and that a new run clears a stale error.